When the player jumps against the side of a ground or wall box and slides up onto its top, the landing is never noticed. The contact began as a side contact, so nothing treats it as touching down. The landing or wait animation does not play, and the state that lets a later jump fall again is not reset. Any contact that comes to hold the player up should count as a touchdown, the same as one that starts from above.

Today the player's landing logic sits inside onContactBegin, under the ground/wall branch. It runs only when falling_ is set and the normal at the start of the contact has ny below zero. In that case it clears fallAfterJump_ and then does one of three things. If the player is defeated, it empties the weapon node. If the player is not attacking, it shows WAIT when hasLanded_ is false (unlocking the animation first), or empties the weapon node and shows LANDING when hasLanded_ is true. A contact that begins sideways fails the ny test and never passes it again, because onContactBegin fires once.

CharacterSprite is gaining a per-step onContactPresolve path. It adds a surface to supports_ once ny drops below -0.7 and then calls a virtual onNewSupport, which does touchSurface and, if the character has not landed, calls land. That is the hook the player needs. I'll move the landing body into a private touchDown() so both paths share it instead of duplicating it. onContactBegin keeps its own falling_ && ny < 0 guard, since a ceiling met while falling is no landing. The override of onNewSupport calls touchDown only when falling_ is set, then defers to the base.

The order matters. touchDown has to run before the base call, because the base's land() probably clears falling_ and changes hasLanded_, which touchDown reads to choose between WAIT and LANDING. The base only calls onNewSupport for a new support, so repeated presolves do not replay the animation. The header needs the override and the private declaration. A test should drive a player through a side contact and then a below contact, and check that the landing state appears once and that fallAfterJump_ is cleared.